Exporting bidding deals to PBN today gives only the plain roster: every game has empty Declarer and Contract tags and no auction, even when a pair has bid the hand and annotated calls. Users want the option of exporting with the pair's auction, its notes, and the resulting declarer and contract filled in, so another program or a later import can read the bidding back. Without that option, the output should stay the plain roster it is now.

Right now CDeal::WriteToFile takes only the extension, the first flag and a deal count, and for PBN it calls WritePbnGame(file, first), which hands the deal straight to Pbn::WriteGame. There is no way to pass an export choice down, and no way for the deal to supply an auction. I want a small options struct next to DealFileFormat (so callers choose per export), defaulted so existing calls keep writing the plain roster. WriteToFile forwards the PBN flag to WritePbnGame. That function asks a new virtual, GetPbnAuction, and gives Pbn::WriteGame a pointer to the auction, or null when the flag is off or the deal has none. The base CDeal returns false, since a plain deal never has an auction. CBiddingDeal overrides it from its own auction. I prefer a virtual hook to making the writer know about CBiddingDeal.

In the override, placeholder calls in front of the dealer are skipped. The first real call's index modulo the seat count gives the first seat. Calls are written as Pass, X, XX, or a level and strain, with NT gaining a T. FinalContract gives the declarer and contract, plus Xs for doubling. A passed-out auction gives Contract "Pass". An unfinished one leaves both tags empty and is marked incomplete. Tests should pin the exact tail for an East-dealt auction with escaped notes, and check that it reads back as the same reference auction. They should also cover the empty, unfinished, redoubled and passed-out cases, and check that the default export contains no Auction at all.